Several source files no longer match the project's configured formatting. Parameter lists break well before the line width, small free functions in anonymous namespaces sit on one line, access specifiers start at column zero, and trailing offset comments in the record structs are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame less useful. The wanted result is that the adjusted data set code, its header, the record structs and the reader code all match the formatter's output. Behaviour must not change.

In the adjusted data set source, the helpers in the anonymous namespace are each written on a single line. These are isConstraintComponent, dropNoise and dropImpossibleCorrelation. Several member definitions wrap their parameters earlier than they need to, including setAdjustedVector, getAdjustedVector, setAdjustedLocalSigmas, getAdjustedLocalSigmas and setAdjustmentCounts. The matching header and the reader code have the same habits. Their `public:` and `private:` labels are flush left, and the parameter lists of readRecordList and the header declarations are wrapped by hand. The struct field comments giving byte offsets drift out of column. The probable cause is that this code was laid out by hand, or with settings other than the current ones. So the formatter disagrees with it in many small places.

I don't want to fix these spots by eye. I'll run the project's formatter over the affected files and accept its output as it is. That gives a result the tool itself considers stable. It also means later runs reproduce the layout, so no further churn appears. Hand-tuning a few lines would probably leave others inconsistent, and the next person to touch the file would reintroduce the noise. I also won't adjust the formatter settings to match the existing code. The other files already show where the tool wants these constructs, for example the indented access specifiers and functions filling up to the width.

The key constraint is that nothing except whitespace and line breaks may change. Every token in each function body and signature must stay the same. That includes dropNoise's comparison against kResultFloor, the bounds 0 to 2 in isConstraintComponent, and the magnitude test against 1.0 in dropImpossibleCorrelation. The record structs need extra care, because their trailing comments document byte offsets. Realigning those comments is fine. Changing a field's type, order or default would silently break the record layout. One awkward case is headerText in the header struct. Its long comment forces the formatter to split the declaration across two lines. That still compiles to the same member, and I'll accept the tool's split rather than rewording the comment.

Other files get the same treatment so the whole tree agrees. That means the header declarations, the adjustment record struct, the data set header struct and the source classes in the reader. Existing one-line inline member functions, such as remaining() and failed(), stay on one line. That suggests the configuration only expands short free functions, not ones defined inside a class. I should confirm that in the configuration rather than assume it.

No new behaviour needs testing. The build should succeed without new warnings, and the existing test suite should pass unchanged. That pins down that the record layouts and the result-floor and correlation rules are untouched. A run of the formatter in check mode over these files should report no differences. Any tests that check the record layout against the documented offsets are worth running specifically, since those structs were realigned.